When a mail operation runs, the main window's title becomes "Gabblet (…)". Afterwards it always drops back to a plain "Gabblet", even when the program started with a user folder and the title read "Gabblet - anna". With several users on one machine, their windows then look alike after a mail check. The title should return to exactly what it was at start. A mail operation should also show its progress in the window: a vertical bar on the Inbox tab. The bar is visible only while an operation runs and starts from empty each time.

Right now ResetTitle hard-codes "Gabblet", and Startup::Form_Load writes the window title directly with setWindowTitle(state_.Caption). The window never stores the caption it was given, so once SetTitle has replaced the title, nothing is left to restore it from. I'll add setCaption to MainWindow. It records the caption in a member and sets the title, and ResetTitle goes back to that member. The constructor and Form_Load call setCaption instead of setting the title themselves. Then every later ResetTitle brings back the caption that includes the user folder. I prefer this over having callers pass the caption to ResetTitle each time, because callers would have to reach AppState to get it.

For progress, the Inbox page now uses a single vertical layout, and buildMailPages adds its content straight into it. I'll put a horizontal row inside that layout. The row holds a new inner vertical layout, stretched, which the existing content keeps using, and a vertical QProgressBar named "ProgressBar1" with range 0–100 and no text. The bar starts hidden. Because the inner layout replaces the variable the rest of the function already adds to, the existing widgets should land there unchanged, though I need to check that nothing else reaches for inbox_->layout() directly. A ProgressBar1() accessor in the header exposes the bar. The progress helper lives in its own WindowProgress, which probably owns showing, setting and hiding the bar and the title.

A test should build the window with setCaption("Gabblet - anna") and find the bar by name, checking that it matches the accessor and starts hidden. It should leave a stale value of 70 on the bar before starting an operation. Then it confirms that StartProgress shows the bar, resets it to 0 and sets "Gabblet (Home)". After that it checks that values outside the range clamp to 0 and 100, and that EndProgress hides the bar and restores "Gabblet - anna".